On non-Windows platforms, unpacking a natives jar first extracts the whole jar into a hidden staging folder next to the natives folder. It then moves out only the files with the platform's library suffix. This writes every entry to disk and duplicates the per-file checks. The zip extraction should instead write only the files matching the platform's native-library suffix, compared case-insensitively, while still checking every entry.

Today extractZip can only filter on ".dll" when dllOnly is set. So unpackNatives takes two paths. On Windows it calls extractZip with dllOnly. Everywhere else it extracts the full jar into ".natives-staging", walks it with QDirIterator, and renames matching files into nativesDir, throwing if a rename fails. That fallback writes every non-library file only to delete it, and the staging folder is a second place that can be left behind. I will have extractZip take the suffix as a parameter that defaults to ".dll", so existing callers keep their behaviour. unpackNatives then becomes a single call passing platform.nativeLibrarySuffix. The existing endsWith check stays case-insensitive, and the header comment needs to describe the suffix.

The test should pin down several things. It uses ".so", and nested paths must keep their directory structure (linux/x64/org/lwjgl/liblwjgl.so). Matching must ignore case (liblwjgl.SO). A ".dll" entry must be skipped when the suffix is ".so". A name that only contains the suffix, like liblwjgl.so.sha1, must not be written.